When standard output cannot be written (a full disk, a closed pipe, a closed stdout), the programs stop with a message that ends in the system's raw error text. That text may be terse or in another language, and when a command-form tool such as compconv or boilcalc runs inside a script or pipeline, the message does not say which program failed. Common causes like a full disk, an exceeded quota or an I/O error should be explained in plain Korean. Other causes should still show the system's text, clearly labelled. Messages from the command forms should start with the program's name; the interactive dialogues should not.

Today `console_flush` writes the buffer and, if `platform_write` fails, asks `platform_error_reason(errno, …)` for the system's text and splices it after a colon in one fixed message: "표준 출력에 쓸 수 없어 프로그램을 끝냅니다: …". It then adds the advice line, writes everything to `ERROR_FD` and calls `std::_Exit(1)`. The reason is whatever the platform returns, and nothing names the program. For a user this is weakest exactly where failed output happens most, in scripts and pipelines where several tools share one stderr.

I'll add a small table, `reason_in_words`, for the causes users actually meet: `ENOSPC`, `EDQUOT`, `EIO`, `EFBIG` and `EBADF` (stdout closed). Each gets a short Korean phrase and keeps the one-line form. `EDQUOT` goes under `#ifdef`, since not every platform defines it. Any other errno falls back to the system text, but on its own line after "시스템이 알려 준 이유:", so a foreign-language or odd string is not read as part of the sentence. I won't try to translate every errno, because a table that covers everything would be mostly guesses.

The program name goes in a file-level `program_name` set through `console_set_program`, not a parameter. `console_flush` has no arguments and is probably reached from many places whenever the buffer fills. A prefix of "name: " is built into a 64-byte buffer, which is ample for these names. Building the prefix calls `snprintf` before the reason is looked up, so I must save `errno` into a local first, or the reason could be lost. In boilcalc I set the name when `argc >= 2`. In compconv I set it before `answer_help_or_version`, so that help output that fails to write is also prefixed. I clear it again when no `--to-wt`/`--to-mole`/`--mass` is given and the call falls back to `conversion_menu` with a chosen table, because that is a dialogue. The header comment for `console_flush` needs updating, and the new setter needs declaring there. Any other command-form tools probably need the same setter call.

Tests should pin down several cases. A command form writing to a full device, where one is available, should print "compconv: " followed by the message whose first line ends in "디스크가 가득 찼습니다" and exit with status 1. The dialogue form should print the same failure without a prefix. An errno outside the table should produce the separate "시스템이 알려 준 이유:" line.